The vector-shortening helper, which clips a drag offset to a maximum length, is written out twice: once in the link code and once in the variable dragging code. The two copies can drift apart. One shared definition is wanted, so that dragging behaves the same everywhere and only one copy needs maintaining.

This file defines `LimitLength` in an anonymous namespace. It computes the vector's length in float, and when that exceeds `limit` it scales X and Y by limit/length in double and truncates each with `TruncToInt`. The variable-instance dragging code carries an identical private copy. I am moving one inline copy into the small shared helper header that already holds the painting helpers. That header needs `<cmath>` and the drawing-objects header for `TDrawPoint`. Then I drop both local copies. I am keeping the float length and the double scaling exactly as they are, because changing the precision could shift truncated coordinates by one unit.

This file must now include the shared header. If it doesn't already, I add the include. Otherwise the call sites lose the name. I also need to make sure that no other `LimitLength` remains in an anonymous namespace anywhere, because it would make calls ambiguous. A test should pin down that vectors at or below the limit come back unchanged, and that longer ones truncate toward zero in both quadrants.